The constant holding the intersection mode that ProbeGap passes to the line-with-poly touch query has a generic name, PROBE_MODE. It does not say which probe it belongs to, and it could be mixed up with other probing modes in this anonymous namespace. Give it a name that ties it to gap probing. Behaviour must stay exactly the same.

In the anonymous namespace, PROBE_MODE is a constexpr long set to 1. It sits beside GAP_REACH, and ProbeGap uses it as the mode argument to TouchInfoGetIntersectionLineWithPoly. GAP_REACH already names its purpose, but PROBE_MODE does not. If other probes using different modes are added later, this generic name invites misuse. I am renaming it to GAP_PROBE_MODE to match GAP_REACH. The value stays 1 and the type stays constexpr long.

The symbol has internal linkage, so it cannot be referenced outside this translation unit. The only use I know of is the call in ProbeGap, but I should search the rest of the file for any other reference before renaming. The longer name pushes the call past the line limit, so the trailing empty-string argument wraps onto its own line. No behaviour changes, so existing ProbeGap tests only need to keep passing. At most, a test can confirm that hit and stretch come out the same as before.